The header that declares the public types (the block enumeration, the per-block result struct and the parameter definition table) is not laid out the way the project's formatter lays it out. The same drift shows up across the sources, tests and observer headers: short case labels on one line, comment columns out of step, include order and line wrapping that differ from the formatter's. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring this header into the formatter's layout without changing any declaration, value or comment text.

The header is hand-aligned in several places. BlockNumber is written as one long line that lists its five enumerators with explicit values 0 to 4. In BlockResult the trailing comments after the members sit in columns that do not line up across neighbouring members. kParameterDefinitions packs its eleven name-and-decimals pairs into two rows. None of this is wrong to the compiler. It just differs from what the formatter produces, so every formatter run touches this file.

The cause is drift, not a bug. The formatter's settings probably expect trailing comments aligned within a block and one element per line once a braced list no longer fits on one line. Sibling files show the same pattern. block_name and survey_block put a case label and its return on one line, the IntervalCap comments are out of column, and the bootstrap tests wrap run_plan calls in the wrong way. Those other files get the same treatment, so the whole tree settles at once.

I could just tweak the formatter config until it accepts the current hand layout. But some of these layouts, such as the two-row initializer and the one-line enum, probably cannot be kept under any reasonable setting. Adopting the formatter's output also means future edits stay stable. So I apply its output as it is. I do not edit by hand, so the result is exactly what the tool wants.

The care point is semantics. The enumerator values must stay 0 to 4 in the same order, because they are the read and report order. The eleven definitions must keep their order and decimals, because index lines up with kParameterCount and the label table elsewhere. The member defaults and the comment text must be the same. The reordered include in the entry-point source also needs a look: it moves kelvaro/kelvaro.h after <ostream>. That is harmless only if the header does not depend on being included first to prove it is self-contained. I will make sure the header still compiles standalone.

No behaviour test is needed beyond the existing suite passing unchanged. What pins this down is a formatter check, run in dry-run mode against the tree, that reports no differences. A build confirms the include order still works. The existing tests over block names, parameter labels and bootstrap runs should pass without edits, which shows nothing but whitespace moved.